The acquisition program can record to .EOL files, but nothing in the program converts a recording to a format other tools read. Users must leave the program to do it. Add an item to the File menu, after "存储数据", that exports a recording to BDF+, EDF+ or GDF. The dialog should open with sensible defaults: the recording just made (or the file being played back), an output name derived from it, and the electrode file in use.

The view owns the engine, the command table and the save-data command. RegisterCommands binds each menu id but Pause to a handler, and the main frame builds the File menu from those ids. I will add a new id, kExportRecording, with its text. The main frame places it after kSaveData, and the menu test must list it in that position. The view holds an ExportCommand member, constructed in the initializer list with two callbacks. One produces the dialog's starting proposal. The other shows messages through the view's existing presentMessage_, so tests can intercept messages the same way they do for other commands. Passing callbacks keeps ExportCommand free of the view, just as SaveDataCommand only takes the engine.

The proposal needs to know what was recorded last. SaveDataCommand does not remember that today, so RecordTo will store the path, but only after OpenRecording succeeds, so a failed open never becomes the default. If nothing has been recorded and the amplifier type is 0 (probably simulation playback), I fall back to engine_.simulatedDataPath. The output name comes from ExportCommand::ProposedOutput. The electrode file is the engine's path, or the engine's default when that path is empty. Tests should cover three cases: the proposal before any recording, the proposal after a recording, and a failed recording that leaves LastRecording empty.